Name search over a large tree is too slow for search-as-you-type. Every keystroke folds each name again and scans it on its own, and on a tree of a million names that makes typing lag. The analysis window needs a per-tree form of the search that is prepared once and then answers each keystroke quickly. It must return exactly the same ids, in the same order and up to the same limit, as today's search. The benchmarks should show what the one-time preparation costs, both in time and in memory, and what single keystrokes cost.

Today `searchNames(tree, query, limit)` walks every node, folds its name with `foldCase` and looks for the folded query in it, stopping once it reaches the limit. The existing benchmarks, `BM_SearchNamesRare` among them, time that path over `millionNames()`. The new `SearchIndex` holds every name folded once into one contiguous buffer, with `starts` offsets per node and a count for each byte value. I need benchmarks that show both sides of the trade: the build and the per-query scan.

For the build, I time `buildSearchIndex` on the million-name tree and report `searchIndexBytes` as an `index_MiB` counter, so the memory cost sits next to the time. For queries, I build the index once in a function-local static, `millionIndex()`, so that no iteration pays for it. I run a fixed table of queries through `DenseRange` with the limit at 500, the limit the window uses. The table covers a single letter, which reaches the limit at once, and progressively longer words. It mixes Cyrillic and Latin and upper and lower case, and includes an extension, a long mixed-script string and one that matches nothing, which forces a full scan. Each run gets the query as its label and reports a `found` counter, so it is clear whether a slow case is due to early exit or to scanning everything.

Correctness belongs in the tests, not here. Those compare the indexed search against the old fold-then-memmem search. The cases are randomized names with split UTF-8, a lead byte at a name's end, invalid bytes, empty names and a range of limits.